The simulated SDK does not yet implement two interface additions. The scene's cell boundary layer cannot answer whether it currently draws a given cell's boundary. The navigation manager offers geodesic direct and inverse calculations, but none along the rhumb line. Code written against the SDK interface, such as route checking, coverage lookup and course display, needs both. That code should run unchanged against the simulator as it does against the real SDK. Rhumb results should use the same WGS84 ellipsoid and nautical-mile units as the existing geodesic calls.

Today `SimCellBoundaryLayer` keeps its drawn cells in `m_cells` under `m_mutex`. It offers `addCells`, `removeCells` and `cells()`, but it has no single-cell query. The interface now declares `isCellShown` as pure virtual, so the simulator must override it. I will take the same lock and search `m_cells` for the shared pointer. A null cell answers false, matching how `addCells` and `removeCells` already reject null cells. Comparing by pointer fits the layer's own bookkeeping. `isEqual` on the cell exists for matching cells by identity, but the question here is whether this exact object is drawn. Returning a copy through `cells()` and searching that would work too, but it needs an extra copy for no gain.

For rhumb lines, `inverseGeodesic` already uses `GeographicLib::Geodesic::WGS84()` and converts metres to nautical miles with 1852. GeographicLib's `Rhumb` has no static WGS84 accessor that I plan to rely on. Instead I will build one from `Constants::WGS84_a()` and `WGS84_f()` as a function-local static inside an anonymous namespace. That gives one lazily created, thread-safe instance, so it is not rebuilt on every call. The `Direct` function rejects an invalid start coordinate or a non-finite bearing or distance. It returns whether the resulting `QGeoCoordinate` is valid. The `Inverse` function rejects invalid endpoints. Rhumb inverse yields a single azimuth, so I will write it to both out-parameters, as the interface comment promises.

Edge cases include crossing the antimeridian, where GeographicLib normalises longitude. Near the poles, a rhumb line can produce very large distances. Tests should cover these cases. `isCellShown` should be false for null, true after `addCells`, and false after `removeCells`. A due-east rhumb on the equator should match the expected distance. A round trip from direct to inverse should recover the distance and the bearing at both ends.